Remote calls currently take their arguments as a CBOR array, so the import routine, the benchmark tool and the tests all depend on QCborArray and QCborValue type checks. We want call arguments to be held in a neutral, Qt-variant-based argument list instead. Validation of packets, flags and the branch text should keep producing the same error messages, and callers should not need to know about CBOR to build a call.

Right now Import::checkArguments receives a QCborArray. It hands each packet element to loadPacket as a QCborValue, which rejects anything that is not isByteArray. flagArg accepts isBool or isInteger, and the branch argument at index 11 must pass isString. That ties the import logic to CBOR even though CBOR is really a wire concern. Once the arguments become a list of QVariant, a plain toByteArray or toLongLong check would be far too lenient, because QVariant converts freely between types. So I am putting the type tests into small CallArg predicates: isPacket, isBool, isInteger and isText. Those keep the strict distinctions the CBOR checks gave us, such as a string not counting as a packet. An empty byte string must still load as an empty table.

Everywhere a QCborArray is built or passed, it moves to the new list type. That covers timeImport, the argument list in the benchmark's main, and the tests' call.args() results and the arity check against GetPesqPrato. The HTTP server probably converts from CBOR at the edge now, so it pulls in the wire header. The tests should keep covering packet garbage, a packet that is not bytes, and the wrong-arity message that mentions "2 argumento".